The layout checks cannot measure a printed page as it was printed. A print job holds only a recorded display list, but the text-placement measurement and the misfit check both need a live surface. To get one, the test fixture replays the job's operations through the surface's drawing calls, which is a second copy of the drawing vocabulary that can drift from the real one. I want screen boxes and printed pages measured straight from their recorded operations, by one path, so the misfits reported are the ones that were actually drawn.

Today `Surface::placedtexts` is a const member that walks the surface's own `ops_`, and `drawingmisfits` takes a `const forms::Surface&` and calls it. For the display's layout box that is fine, because the box is a surface. A `forms::PrintJob` only carries `job.ops`, though. So the fixture defines a `Replay` struct, a `Surface` subclass whose constructor switches over `DrawOp::Kind` and calls `scale`, `fontname`, `pset`, `line`, `print` and `cls` again. The measurement then runs on whatever list those calls rebuild, not on the list the printer received.

That is the weak point. `Replay` restates the drawing API case by case. Any new op kind, or any op whose recorded form doesn't round-trip through the public call, would be measured wrongly or dropped without a sign. For example, a text op that carries its own position goes back in through a bare `print`. Whether that reproduces exactly is something I would have to keep checking forever. The walk inside `placedtexts` already turns a `std::vector<DrawOp>` into placed texts, so the surface object adds nothing the measurement needs.

So I'll make `placedtexts` a static member that takes the ops vector explicitly, and change `drawingmisfits` to take `const std::vector<forms::DrawOp>&` in place of a surface. Both the header comment and the `Surface` comment need to say they work on a display list, this surface's or a printed page's. Callers pass `box->ops()`, `f.layoutbox.ops()`, `s.ops()` or `job.ops`. With that in place `Replay` can go entirely. I prefer this to keeping the surface parameter and making `Replay` sturdier, because the only part that matters is the list, and a static function over a list cannot drift from what was recorded. Taking a `Surface` and reading its ops inside would still leave print jobs needing a wrapper.

While I'm in the fixture, the same four-line loop that appends " (state)" to each misfit's window and pushes it appears in `measure`, the layout-box check, `measuredrawing` and `measurepage`. I'll pull it into one helper that takes the found misfits and the state. One thing differs between the copies. `measure` only appends the suffix when the state is non-empty, while the drawing loops always appended it, so an empty state would have given " ()". The shared helper keeps the non-empty check, so the drawing checks change only for an empty state, and as far as I can tell their callers always name one. The helper `misfitsofdrawing` becomes a function over ops that computes the building frame from `m.drawwidth`/`m.drawheight` and the page factor (1 on screen, 0.531225 on paper). `measurepage` also loses its stray `forms::Surface page` local. The comment on `measuredrawing` wrongly claims it also covers a printed page, so that gets corrected too.

Other callers have to follow the new signatures. The surface test that compares the system font's width across box sizes and media, and checks ink against rendered pixels, now calls the static `placedtexts` with `s.ops()`. `FindsDrawnTextsThatCollide` passes `s.ops()` to `drawingmisfits`. I should search the project for any remaining member-style `placedtexts` calls or surface-taking `drawingmisfits` calls.

The tests should still show the same behaviour from the list alone. The "crosses the building's wall" message must still come out for the long label. Widths must still be equal on screen at 737 and 1474. Printed-page misfits on A4 and Letter must come from `job.ops` with no replay step in between. If a test can build a print job and a surface from the same calls, comparing their placed texts would catch a recording that doesn't match.